The doctor subcommand keeps its own findings record, which duplicates the one the link diagnostics already produce. On non-Windows builds every check result is copied field by field into the local list. The two shapes can drift apart, and any new field added on the diagnostics side would be silently dropped. The subcommand should use the diagnostics' finding record directly. Its output and the "usable" verdict must stay exactly as they are.

Today the doctor subcommand declares a local Finding struct with problem, text and advice. In the non-Windows branch it fills a separate vector of LinkDoctor::Finding from CheckDevice, CheckHolders and CheckServices. It then loops over that vector to push copies into `findings` and folds each problem flag into `usable`. The copy exists only because the two types differ, so the cleanest fix is to alias Finding to LinkDoctor::Finding. Then the LinkDoctor checks can append straight into `findings`, and I drop the intermediate vector and the loop.

That means the LinkDoctor header has to be included on every platform, not only inside the non-_WIN32 block. So LinkDoctor::Finding must be declarable on Windows too. That needs a look: the nested type should not depend on POSIX-only headers, and the LinkDoctor sources may need building there. Other code in this file that brace-initialises Finding probably still works, provided LinkDoctor::Finding has the same member order and default member initialisers.

One subtlety: `findings` may already hold entries before the checks run. The current loop only considered the new checks. Folding with std::none_of over the whole vector would also count earlier problems, so I need to confirm nothing is added beforehand, or that counting earlier problems is acceptable. A test should pin down that a device with a holder or a service problem still reports not usable, and that the printed findings are unchanged.